When a carrier picks a territory to send fighters at, it looks up each territory's owner and checks friendship once per territory, and each lookup walks the team list again. I want the same choice made with far fewer walks over the teams, because this search runs often.

`FriendMemo` currently keeps a `signed char m_known` per team id + 1 and asks `World::IsFriend` lazily, once for each id the first time it comes up. That still walks the teams once per distinct id. The carrier search also calls `GetTerritoryOwner(i)` for every territory, and each call walks the teams. I'll have the memo record, in one walk, the alliance of the first team of each id (`m_found`, `m_alliance`), plus whether its own team was found and that team's alliance (`m_haveOwn`, `m_ownAlliance`). I'll add `World::GetTerritoryOwners` to fill every owner in one pass. Both must keep the first-in-list-order rule that `IsFriend` and `GetTerritoryOwner` follow. That covers duplicate ids, a team id of -1 (slot 0 of the id + 1 indexing), and territory ids outside the valid range, which must be skipped and not written.

The results are only valid while no team or alliance changes. The carrier reads owners and friends before the one order that ends its search. The new test should compare `GetTerritoryOwners` with `GetTerritoryOwner` for every territory across several cases: no holdings, a shared territory where the earlier team wins, a first holder whose id is -1, and out-of-range ids. The existing memo test should keep matching `IsFriend` for every id.